The workbook export benchmark builds its own 500-point protocol text with a local helper. That helper spells out the coded header, the point keys and the every-tenth-point "User Save" pattern by hand. Other benchmarks probably need the same kind of synthetic calibration protocol, perhaps with a different point count, save interval or time spacing. Each benchmark that copies the generator can drift from the others. The wanted outcome is one shared way to produce a protocol file, with those three settings chosen by each benchmark. The workbook benchmark should use it and still write the same 500-point, every-tenth-saved protocol.

Today `protocolText()` sits in the benchmark's anonymous scope. It writes a `[Protocol]` header with Marking=OK, a `[User_Option]` block, `Stop_Point` set to the last index, and then seven keys for each of `kPoints` points. Time advances by 7 per point, and every tenth point gets "User Save" instead of "Auto Save". Because the count, the save interval and the time step are all fixed inside the function, no other benchmark can reuse it without copying it.

I plan to move the generator into a shared bench header next to `bench/timing.h`, under the `bench` namespace, and make those three values its parameters. The call here becomes `bench::protocolText(kPoints, 10, 7)`. That keeps this benchmark's input the same as before, as long as the shared version keeps the header, the `[User_Option]` values, the zero-padded litres format and the Sistem_Time pattern exactly as they are now. I need to check that carefully, because the file is parsed and exported for real and the comparison against libxlsxwriter depends on those cells. The `pointOfKey` rewrite in the protocol reader now splits trailing digits off the key. Together with the long-protocol test, this suggests large protocols are being exercised elsewhere, which is another reason a parameterised generator is worth having.

A wrapper that keeps a local `protocolText()` and forwards to the shared one would only add indirection, so I call the shared function directly. Once the local function is gone, the `snprintf` and `std::to_string` uses may leave some includes unneeded; those are worth a look. No new test is needed. The benchmark itself still writes and exports the protocol, and it should produce the same reference workbook as before.